When standard output or standard error is redirected onto the volume file, for example `2>> vol.pgd`, the tool currently treats both cases the same: it prints nothing on either stream and shows the refusal only on the console. If only one stream is the volume, the banner and the "Open failed" message should still appear on the other stream, as they normally would. Only when both streams are the volume should the refusal go to the console alone.

Today `volume_is_standard_output` gives back one boolean. The POSIX version stats the path, checks that it could hold a volume, and then `is_standard_stream` loops over STDOUT and STDERR and returns true on the first match. The caller therefore cannot tell which stream aliases the volume, so `refuse_volume_as_output` has to fall back to the console for both. To fix this I will make the query report both facts: it returns a small `VolumeStreams` with `output` and `error` fields, and the function is renamed to `volume_as_standard_streams` so no caller keeps reading it as a plain bool. In this file I pull the fstat-and-compare step out into `is_stream(fd, file)` and call it once for each descriptor. `is_standard_stream` stays as the OR of the two calls for its other users, which means `<initializer_list>` is no longer needed. A stat failure, or a file that cannot hold a volume, gives both fields false.

The Windows version and the fake must return the same struct, and the fake needs an `is_standard_error` knob. The refusal path then picks stderr when stdout is the volume and stdout otherwise. For that, `print_path` and `say_open_failed` have to take a stream. Tests should pin down three cases: only stdout is the volume, only stderr is the volume, and both are, checking that nothing is written to the volume in each case.